Several source files have drifted from the project's formatting style: includes are out of order, signatures and calls wrap before the column limit, and trailing comments in test case tables do not line up. Bring them back into agreement with the formatter so that formatting checks pass and later diffs stay clean.

In this DiscCheck test, "TreeBuildFixture.h" is included ahead of "browser/DiscCheck.h". The formatter puts the "browser/" path first as the file's main header. The first row of the cases table also has only one space before its trailing comment, while the rows below are aligned. The formatter probably wants both fixed. The same drift shows up elsewhere. TracksToPlay and FolderTracks wrap signatures that fit on one line. Long calls in the PlayerWiring and PlayerLogic tests spill past the limit. The player headers are unsorted, and a few comment columns in case tables are one space off.

I mean to run the formatter across the tree rather than fix each spot by hand, so the result matches its rules exactly. I leave behaviour alone. Every edit is whitespace, line breaks or include order. Reordering includes is the one edit with any risk, so the tests should still build and pass with no change to their expectations. Beyond that, a formatter check in the build should come out clean.